Pressing Enter in the filter value box of the viewer does not toggle the filter the way the filter button does. Enter should switch the filter on or off as the button does, without any modifier keys held, because users expect to confirm a value from the keyboard.

Right now the viewer installs its event filter on cbValue->lineEdit(), and eventFilter only reacts to a KeyRelease whose watched object is that line edit. When the editable combo box has the focus, though, key events go to the combo itself, and it hands them to its line edit directly. So the event filter on the line edit probably never sees Enter in real use. The existing test hides this because it sends Return straight to the line edit, which real input does not do.

I'll watch cbValue itself instead, both in the installEventFilter call and in the watched check. The Return/Enter check and the rule against Shift, Control and Alt stay as they are. The test should send the key to w->cbValue, as the system does. Then it should check that FilterOn() goes false, that the model is back to 5 rows, and that the status text drops the Visible count.